The SMS-to-dentists form exposes its child widgets (date edits, dentist combo, checkboxes, list, buttons) as public members, so tests and other code can reach in and depend on the form's layout. Those widgets should become private implementation details, with tests reaching them another way.

Right now TfrmEnviaSMSDentista declares dtDe, dtAte, lcbDentista, ckNaoMostrar, ckTodos, btnCarregar, lvAgendamentos, btnEnviar and btnSai in its public section, next to tempoLimiteModemMs. The tests use them directly, for example by setting dates on dtDe or reading lvAgendamentos. This ties callers to the pointer members instead of the form's behaviour. The sibling SMS-to-members and collection-letter forms have the same exposure, so I am changing them together. I am moving the nine pointers into the private section after m_enviando. tempoLimiteModemMs stays public because the tests set it on purpose. I am not adding a getter for each widget, because that would just rename the same leak.

Tests that still need a widget will look it up by object name through a shared child<T>(form, "name") helper. So each widget probably must have its objectName set to exactly its member name where it is built, and that still needs a check. The existing tests, such as WhoIsListed and the list and tick helpers, should keep passing through the lookup, which shows the names resolve. Any other code that still reads these fields also needs a look, since it will no longer compile.